Today Document::Create quietly swaps an empty catalogs pointer for the shipped catalogs, while CreateInMemory treats an empty pointer as "no profiles, no families". Only a caller who leaves catalogs out entirely should get the shipped ones; catalogs that are passed should be used as given.

Right now Create takes a defaulted catalogs argument. After the existence check, the body loads Catalogs::Load(Catalogs::DefaultDataDir()) whenever the pointer is null. So leaving the argument out and passing an empty pointer behave the same. CreateInMemory uses the same default, but there null means no catalogue at all. I want the two-argument form to be the only path that reads the shipped data. So I split Create into two overloads: the three-argument one, with no default, and a two-argument one. The null fallback goes out of the main body, and the new overload probably loads the default catalogs and forwards. I keep the header comments accurate, and mark CreateInMemory as being for tests.

The refusal to overwrite a file should not depend on loading catalogs, so it stays ahead of any file creation. Any caller that passes an explicit null to Create still needs a look, since it no longer gets the shipped catalogs. Tests should pin down three things: the two-argument Create yields the shipped profiles and families, a supplied Catalogs is used exactly as given, and CreateInMemory without catalogs has no profiles.